Three ticket dialogs each carry their own private copy of the same "run this routine when the field loses focus to another field" event filter: the pharmacy ticket base form, the pharmacy ticket item dialog and the diagnosis dialog. The three copies are identical, which invites drift whenever one is fixed and the others are not. The field-exit behaviour should live in one shared place under ui/, and every dialog should use it. Each dialog's behaviour must stay the same.

Right now each of the three forms defines a small QObject subclass (Salida, AlSalir, SalidaCodigo). Each one filters FocusOut and calls the stored std::function unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Skipping those two reasons is what stops the lookup from firing when a combo box opens its popup or when a message box comes to the front. The classes differ only in their constructors. Salida is parented to the field and frmTicketFarmaciaBase::InstalarSalida installs it as a filter. AlSalir and SalidaCodigo install themselves from inside their constructors. In every case the object is parented to the field, so it dies with the field. I am moving this into a helper in ui/AlSalirCampo.h with a static Instalar(campo, accion), next to FiltroTeclas.

I am choosing a function over a public class that callers would "new". A function gives one explicit installation point and hides the ownership detail. That makes the bare `new X(...)` calls whose result is discarded go away. The helper must keep the exact same two excluded reasons, must return false so the event still propagates, and must parent the filter to the field. InstalarSalida stays as a thin forwarder, so callers in the base form do not change. For tests, I should pin down three cases: moving focus from the troquel or diagnosis field to another field runs the action once; opening a popup or raising another window does not run it; and destroying the field leaves nothing dangling.